Every Qt widget test suite, and the designer benchmark, repeats the same block of boilerplate: it forces the offscreen platform and leaks a static QApplication with a hand-built argv. The copies drift apart in small ways, and each new test adds another one. I want one shared way to get an offscreen application object by name, so that each suite's setup is a single line.

Right now the SetUpTestSuite of TallyviewTest calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then builds a static argc and argv around a name string and creates a static QApplication pointer that is never deleted. The rulebench, tillplug host and maskwright suites and the designer bench's App() do the same thing. The only differences are the name, and that maskwright creates its own MaskwrightApplication subclass. The designer bench also sets the environment after it builds argv, not before.

I'll replace these copies with a helper in platform, OffscreenApplication(name). It should be templated on the application class and default to QApplication, so the maskwright subclass works through the same path. It should return a reference, because App() in the bench hands back QApplication&. The helper has to set the platform before it constructs anything. It must keep argc and argv alive for the life of the process, since QApplication keeps a reference to argc. It also has to build the object only once, because several suites in one binary call SetUpTestSuite, and a second construction would be wrong. Probably a function-local static per template instantiation does this. The existing suites passing in offscreen mode is the main check. A small test could confirm that two calls return the same instance.